The tests have no way to open the catalogue the way a user with read-only access to a share sees it, while another machine writes the same folder. That case needs a test: the reader must open read-only and see each committed write of the writer.

The test-support header has TempDir, SmallDisk and SetImmutable. SetImmutable can freeze a single file, or a folder where the file system allows it, but nothing gives a second path onto the same folder that only allows reads. A share that one user may only read still receives writes from another machine, and that is the case to reproduce. I want a helper that bind-mounts the folder onto its own TempDir and then remounts that bind read-only. The real folder stays writable for the writer connection, and the view refuses writes for the reader. Mounting needs root, so the constructor must not throw. It records success in mounted_, and the test skips when Mounted() is false.

The second mount step, the read-only remount, can fail after the bind itself worked. In that case the bind has to be detached again, so a writable view is never reported as mounted. The destructor detaches only when mounted_ is set. Copying is deleted so the mount is never detached twice. Folder() ends in "/" because the connection string builder is probably given folders in that form. A test should check that the reader on the view reports ReadOnly and that its rows match the writer's rows after an insert and after a snapshot deletion on the writer.